Several test files each define their own copies of the same small fixture helpers: a tech with a name and optional effect number, a unit with type, id and name string id, and a small sample sound file. These copies can drift apart. The tests should share a single definition from the fixtures namespace so that every test builds these inputs the same way.

This test file defines `NamedTech(name, effectNo = -1)` and `MakeUnit(type, id, nameId)` locally. The shared fixtures header also has an inline `NamedTech` with the same signature. Another test defines near-identical `Tech` and `Unit` helpers, and two more files each build their own seven-unit "small" sound file. Besides being duplicated, the identical `NamedTech` names risk ambiguity once `fixtures` names are pulled into scope. I'll make `NamedTech`, `MakeUnit` and a `SmallSoundFile` that takes a variant the single shared definitions in fixtures, probably in a common header or source rather than the dialog-specific one. Here I'll just bring them in with using-declarations, as the file already does for `TechSpec` and `UnitSpec`.

The two small-file builders differ in filler, effect commands, tech name and `b` values. One shared variant-taking version will replace both, so byte-level outputs may change. I need to check whether the parse-outcome test or generated corpus depends on exact bytes. I'll keep the other test's `Tech`/`Unit` names as thin wrappers to avoid touching call sites. The existing tests should pass unchanged, which confirms `MakeUnit` sets the same fields and `NamedTech` keeps the -1 default.